The nl80211 simulator advertises radar channels, but it treats them as frozen. Every radar channel always reports itself as usable, with no time in that state and a fixed 60-second availability check. There is also no way to run a channel availability check, to have radar show up on the air, or to see a channel fall into non-occupancy and come back later. Because of this, an AP stack cannot be driven through DFS in tests. I want radar channels to have real DFS state over time, with check and non-occupancy durations that can be set per radio in the configuration.

Right now the wiphy dump marks radar channels (`ch.radar` or `ch.regRadar`) with the RADAR flag and NO_IR. It then hard-codes `NL80211_DFS_USABLE` for DFS_STATE, 0 for DFS_TIME and 60000 for DFS_CAC_TIME. Nothing in `Channel`, `Radio` or `Iface` holds DFS state, so there is nothing to report except constants. First I give `Channel` three fields. `dfsState` defaults to 0, which is `NL80211_DFS_USABLE`. `dfsSince` records when the state last changed. `nopUntil` marks the end of non-occupancy. `Radio` gets `cacMs` and `nopMs`, defaulting to 60000 and 1800000. The 60000 default keeps today's reported CAC time for radios that don't configure DFS. The dump then reports `ch.dfsState` and `rad.cacMs`. DFS_TIME comes from now minus `dfsSince`, and it stays 0 while `dfsSince` is unset or no clock exists.

I keep a running check on the interface rather than on the channel, as a small `CacRun` with active, freq, width and dueMs. RADAR_DETECT is issued per AP interface, and the completion or abort event has to name that ifindex. I put the logic in its own dfs.cpp, mirroring how the channel switch is split out. It holds `dfsConfigure` for a `dfs cac-ms=… nop-ms=…` radio line and `cmdRadarDetect` for the command. `radarCommand` lets the simulator's control side inject radar. `radarEvent` emits RADAR_DETECT notifications and accepts a null `Iface` for radar that hits no running check. `tickDfs` finishes due checks and returns channels whose non-occupancy has ended, and it lowers `next` so the tick loop wakes in time.

Edge cases to handle: radar during a check has to abort it and mark the channel unavailable. A channel in non-occupancy must refuse a new check or an AP start. `now` may legitimately be below `dfsSince`. The tests need to pin these down. With cac-ms=500 a check completes and the channel becomes available. A radar event then marks it unavailable. After nop-ms the channel returns to usable, and each step emits the right (ifindex, freq, event) notification. I also add the dfs line to the fuzzer's second radio.